Exchanges can only go straight to the destination. There is no way to send a request through an HTTP proxy or a SOCKS5 proxy, which many networks require. Users want to name a proxy for the next exchange, and be asked for its password when it needs one. Through an HTTP proxy, TLS must run end to end with the destination, checking and sending the destination's name rather than the proxy's. Failures before the tunnel opens should be reported in the proxy's terms, and the timings should show when the proxy connection came up.

Today connectTo takes only host, port and an optional TLS configuration. With TLS it calls connectToHostEncrypted on the destination; without TLS it calls connectToHost. On the socket's connected signal it sets m_tcpUp, duplicates the descriptor into m_watch, and emits connected(). That watch is how a reset is told apart from an ordinary close. Nothing here knows about proxies.

I plan to add a ProxySettings argument that defaults to empty, so existing callers keep working. SOCKS5 can go through Qt's own proxy support via setProxy. For HTTP I want to run the CONNECT myself with an HttpTunnel: connect to proxy.host:proxy.port, and when the TCP link is up, mark m_proxyUp, emit a new proxyConnected signal and write m_connectRequest. readTunnel then parses the reply. Only once the tunnel is open does connected() fire and TLS start. The reason for doing it myself rather than using Qt's HTTP proxy is that I want control over TLS inside the tunnel: setPeerVerifyName(host) keeps SNI and verification on the destination. I also want failures phrased for the proxy, through proxyFailure and failTunnel with m_destination as host:port. m_lookedUp distinguishes failing to reach the proxy from later errors.

One edge case is that Qt's SOCKS5 layer hands out made-up descriptor numbers, so the fcntl watch must be skipped for SOCKS5. Otherwise it may duplicate some other socket. read(char*, max) should stop clamping to bytesAvailable and pass max straight through. I am also renaming its parameter. The engine has to record proxyConnected in its timings and ask for the proxy password. The settings panel needs a proxy page. Tests should pin down the CONNECT bytes that go out, that TLS starts only after a 200 reply, the peer verify name, that a refused tunnel reports a proxy failure, and that there is no descriptor watch under SOCKS5.